The world-pass rendering tests, like several other test suites, set and compare the game state with bare integers such as 3, 5, 9 or 12. A reader cannot tell which screen a case covers without remembering the numbering, and a renumbering would silently point the cases at the wrong states. The tests should name each state: main menu, level select, riding, paused, replay, editor, editor menu, sharing, user levels and loading. The per-state night-tint check should also say plainly which states are tinted at night and which stay white, instead of encoding that as a numeric condition.

Every test in this fixture picks the game state with a literal. Examples are gd.setGame_state(5) before a ride, {3, "pass 0 mainMenu particles"} in the table of draw steps, and loops over {9, 10} or {3, 4, 5, 7, 9}. The expectations are right, but the meaning sits only in the numbers. Only the editor-shadow loop, the night-tint condition and the FocusPointPerState comment hint at what 9 and 10 are. The project has named game-state constants in game/state/GameStates.h, and the frame, hot-key and suspended-game tests are moving to them at the same time, so this file should follow.

The mapping I rely on, from how these cases behave, is as follows. 1 is loading, 3 the main menu, 4 level select and 5 riding. 6 is paused, 7 replay, 9 the editor, 10 the editor menu, 11 sharing and 12 user levels. I include the header and change the Case structs' state fields from std::int32_t to GameState. The range-for loops take GameState too. Every setGame_state call gets the matching constant. The expected step strings and focus points stay exactly as they are. Only the way the state is written changes, so any new failure would mean I mapped a constant wrongly, not that the behaviour moved.

NightTintExceptInTheEditor needs more than a swap. Today it loops over nine numbers and expects night tint unless state == 9 || state == 10. It also asserts on its own that kNightTint equals SceneTint{50, 100, 150}. Putting names into that ternary would still hide the rule in a condition. I make the test a table instead, where each state carries the tint it should show at night. The editor and editor menu carry day, and everything else carries night. I spell day as {255, 255, 255} and night as {50, 100, 150} locally, with a comment that a night level is tinted wherever it is shown except while it is edited. The tint values are then pinned directly as expectations, so the separate kNightTint assertion can go. kDayTint is still passed to drawBackground in the background tests, so that constant stays in use there.

The failure messages stream the state with << state and << c.state. With an int that printed the number. With GameState it has to stay streamable. If the type is an unscoped enum or an alias it still prints as a number. If it turns out to be a scoped enum, gtest will need a printer, so I need to check how GameState is declared before relying on this. Brace-initialising GameState members in the aggregates and iterating an initializer_list of constants should also just work if the constants are of that type.

The same header include and literal-to-name swap belongs in the other suites that use state numbers: the overlay frame table, the hot-key tests, and the suspended-game test, where state 0 becomes the start-up state. Other tests in the project that still use raw numbers probably deserve a search afterwards, but they are not needed for this file to compile.

What the tests must keep pinning is the same as before. Each state draws its own ordered list of steps. Stencil shadows reorder the pass everywhere except the editor and editor menu. Writes are restored for every state in the loop. The focus point follows the menu point, the editor's damped point or the player by state. Night tint is skipped only while editing. The cases and expected values are the same, so the suite should pass unchanged with only the readability gained.